If the server is killed while a job's document is still arriving, that job is saved as waiting with no file, and the partial document stays in the spool. After a restart the job looks as if it is still pending, and the spool keeps junk. Such jobs should end as aborted on restart, with a clear message that the document had not arrived, and their partial spool files should be cleaned up.

At startup, EndInterruptedJobs reads the state file before papplSystemLoadState and ends only jobs in the processing or stopped state. Each one is rewritten as aborted, gets a completion time and loses its filename. Before that, RemoveSpooledFiles deletes the job's spool files, but it finds the spool folder only from the parent of the job's "filename" option. A job that was still receiving its document is saved as pending or held with no filename. It is left alone, and its partial "p<printer>j<job>-" file is never found. I'll also treat a pending or held job without a filename as unreceived and end it the same way. Because the spool folder can no longer always come from the document path, RemoveSpooledFiles should take the spool folder directly. EndInterruptedJobs gets the spool directory from MakeSystem as a fallback. Each InterruptedJob needs its own message, so ExplainInterruptedJobs sets the right text on the job and in the warning log. A pending job that has a filename is complete and must keep waiting.

To test this, I take the state file after a SIGKILL and add a copy of the "small" job's line with id 99 and state 3. That line has no filename. I also plant a partial file for job 99 in the spool. After restart, job 99 should carry the "document had not arrived" message, and the spool should end up empty.